The QImage-to-cells view is written out separately in several places: the command-line median code, the full-size blend in the window, the PNG whole-picture encoder and the whole-picture row reader. Each has its own reinterpret_cast and, in some places, its own little-endian check. These copies can drift apart. One shared, checked way of viewing a picture's pixels as cells is wanted.

Right now this file defines two file-local Cells overloads, one for QImage& and one for const QImage&. Each reinterprets bits() or constBits() as a span of pixels::PixelQuad whose length is width times height. A static_assert on std::endian::native guards the assumption that Format_RGB32 and Format_ARGB32 keep blue, green, red, alpha in that byte order. FullSizeBlend holds an identical pair. EncodePng and ReadAllRows build the same span inline, and those two have no endian assertion at all, so the guarantee depends on where the span gets built. I'm moving this into pictures/PictureCells.h as pictures::Cells and pulling it in with a using-declaration, so existing call sites keep compiling unchanged. The endian assertion and the note about unpadded 32-bit rows should sit with that helper, so every caller gets them.

The reason for a header rather than copying the assert into every place is that the layout assumption belongs with the conversion itself. Then <bit> is no longer needed here. The span length still assumes no row padding, which holds for 32-bit formats; the helper could perhaps assert depth() == 32 as well. A test should check that Cells on a small RGB32 image gives width*height elements and that the first cell's bytes read back as the pixel's blue, green and red.